A loaded song currently doubles as the playback engine's scratchpad. The song record holds the global volume, tick length, frames left, speed, row, order and even the tick routine, and starting or rendering a song writes into it. As a result one loaded song cannot play in two players at once, and a song cannot be handed to a player as read-only data. The song record should hold only what the loader read, and all changing playback state should live with each player. The engine tests should keep reading global volume and tick length as they do now.

The engine tests pass each probe a Seen bundle built from the channel, the tinsel voice, the FT2 voice and the Module. Two probes read playback state through the Module. kGlobal reads s.m.globalVolume and kTickFrames reads s.m.samplesPerTick. Those fields are leaving the Module. The song clock, global volume and tick timing are moving into the player's SongState, and StartSong and Render now read and write player.song instead of the module. So these two probes would no longer compile, and if the old fields were still written anywhere they would read stale values.

I'll add a reference to the player's SongState to Seen, named song, and point kGlobal and kTickFrames at s.song.globalVolume and s.song.samplesPerTick. The trace helper fills it from player->song, next to the channel and voices it already gets from the player. I'm keeping the Module reference in Seen because kInstrument still subtracts s.m.instruments to get an instrument index, and that is loader data that stays on the Module. I could instead have every probe dig through a Player pointer. But Seen is a small view of what a tick leaves behind, so adding the one missing piece keeps the probes short and the bundle stays plain references.

The other probes don't touch the moved fields, so they can stay as they are, though I'll still check them. Fixtures that set a tick routine or tempo on the Module probably need a look too, because tickRoutine now lives on the player. The traces should show global volume changing from effects, and tick frames following bpm after StartSong, both read from the player. That confirms StartSong seeds s.globalVolume from initialGlobalVolume and SetBpm fills samplesPerTick in the player's state.